When the frame observer passed to the image generator throws, the exception propagates out of image(), but the reader that served the request is never handed back. With a small reader limit, for example maxReaders of 1, every later request then fails. A throwing observer should cost only that one call: the reader has to return to the pool, and the next request has to be served normally.

Today image() acquires a reader, calls serve(), then calls release() and returns the result. serve() runs the observer on every decoded frame. If the observer throws, the stack unwinds past the release call and the reader stays marked busy. With maxReaders at 1 nothing is left to acquire, so later requests come back empty. I want the release to run on every exit path. A small local guard struct whose destructor calls impl.release(reader) does this with the least change: serve()'s result is returned directly and the guard hands the reader back afterwards. A try/catch that releases and rethrows would also work, but it duplicates the release call and is easier to get wrong. I'll add a comment saying the reader is handed back even when the observer throws. The header comment on setFrameObserver should also say the observer must not call image() itself, since that would re-enter the generator while the reader is still held.

While I'm in the file, scratch does not need to be an Impl member. It is only the constructor's decode target for reading the first frame's presentation time and image. A local FramePtr in the constructor is enough, and then the explicit scratch.reset() can go.

The test opens the fixture with maxReaders = 1 and sets an observer that throws once, at frame index 5. It asserts that image() at frame 10 throws runtime_error, and that a later request for frame 12 resolves to index 12.